When a reader turns to the page that was prepared in advance, the first frame of the turn still stutters. The controller, view, layout and layer drawing are already done ahead of time, but the half-page images the turn animation shows are not. Turns to a page made ahead should start without any heavy work in that first frame. The images should also stay correct after a page's like count changes from a fetch.

Today prepareNextPage advances prepareStep once per display frame through Wait, Make, View, Layout and Draw. Once layersToDraw_ is empty it goes back to Idle. The half-page images the flip animation uses are still rendered when the turn starts, so the frame that begins the turn carries that cost. There is already a prerenderTurnTo(page, LFFlipViewControllerDirectionForward) that renders one half-page image per call and returns false when nothing is left. I'll add a TurnImages step after Draw that calls it once a frame until it reports done, then goes to Idle. That keeps to the one-piece-per-frame rhythm instead of rendering every half at once. The header comment and the PrepareStep enum need updating to match.

Rendered images go stale when a page's content changes. The like fetch in updateLikeForPage calls setArticleLike on the page, and the turn images would then show the old count. So the storeFetchedLikeCount callback should also capture weakSelf and, after setting the like, ask the controller to re-render. I'll put that in a small refreshTurnImages. It only acts when preparedPage_ exists and prepareStep_ is Idle. If a preparation is still in progress, the TurnImages step will run later anyway and pick up the new content. It then sets TurnImages and restarts startFrameWork. The weakSelf lock matters because the controller may be gone by the time the main-queue callback runs.

Tests should check three things. The step sequence ends in TurnImages before Idle. prerenderTurnTo is called once per frame until it returns false. A like update during Idle, with a prepared page, re-runs the image rendering, and it does nothing when no page is prepared.